Today, `coordinate_transformation` builds every frame through generic NumPy calls: a fancy index, a subtraction, a transpose, and then `np.linalg.pinv`. That is slow for the common case of a plain float64 (3, 2) array of spanning points. It also keeps `clipper` from building frames itself. The common case should be computed natively, and the returned lambdas, `base_system` and pseudo-inverse must stay bit-identical to what NumPy produces. That includes the memory layout of `base_system`. Any input that cannot meet that standard should still go through NumPy, so that NumPy's own warnings and errors are kept.

Right now `coordinate_transformation` takes `new_origin` as `spanning_points[1]` and builds `difference` by subtracting it from the fancy-indexed rows `[0, 2]`. It then transposes that into `base_system` and calls `linalg.pinv` on it. Finally it packs the three arrays into a closure for the `to_new_def` and `to_canonical_def` lambdas. Each step allocates objects and dispatches through NumPy, yet the usual input is just three 2-D float64 points. I also want a frame computation in C++ that clipper's native path can reuse, so the core needs to work on plain doubles and not on PyObjects.

The hard part is bit-exactness. A hand-written 2×2 inverse or SVD would round differently from NumPy's LAPACK-backed pinv, and the lambdas' outputs would then drift in the last bits. So I'll call NumPy's own inner loops. The module state holds an `svd64` loop from `numpy.linalg._umath_linalg` (`svd_s` or `svd_n_s`, depending on the NumPy version) and a `matmul64` loop. I'll feed them exactly the strides NumPy would pass. For svd, the input and outputs are C-ordered 2×2 and the singular values are contiguous. After that I replicate pinv's own arithmetic. The cutoff is 1e-15 times the largest singular value. Each singular value above the cutoff becomes its reciprocal and the rest become zero. The product `s[:, None] * u.T` has to be laid out the way NumPy's multiply leaves it, which is with u.T's strides, so I store it transposed and give matmul an 8-byte row step and a 16-byte column step on that buffer. If any intermediate or the result is not finite, `pinv_2x2` returns false. That covers an SVD that did not converge, where NumPy raises LinAlgError, so the NumPy path can run and raise it itself.

`frame_of` rejects points that are not finite, sets the origin to B, and fills the base columns with A−B and C−B. It then calls `pinv_2x2`. The native path in `coordinate_transformation` is taken only when `numpy_is_native()` holds, the input is a plain float64 array, and its dims are exactly {3, 2}. Anything else returns an empty Ref and falls through to the existing NumPy code unchanged. That includes other dtypes, subclasses, and a swapped-out `np` global. Layout matters as well: in NumPy, `base_system` is the transposed view of a fresh C-ordered difference, so it is Fortran-ordered. I'll allocate it with `new_swapped` to match, in case anything downstream looks at strides or flags. The pseudo-inverse comes out of matmul C-ordered, so I copy it into a fresh `new_array`. `new_origin` stays the `PyObject_GetItem` result in both paths.

Closure construction moves into `make_lambdas`, which both branches share. The lambdas still take `state.globals` as their module, as before.

Outside this file, State needs the `svd64` and `matmul64` `GufuncLoop` members, and `exec_shapekit` has to look them up. The np helpers need `gufunc_loop`. `coordinate_transformation` and `intersect` need to be recorded as natives so that clipper can check they are still the module's own. `Frame`, `frame_of` and `pinv_2x2` should be declared in the shared header for clipper to use.

Tests should compare, bit for bit, the native results against a forced NumPy path on random and near-singular frames. They should cover degenerate frames where the points are collinear or coincide, which exercises the cutoff zeroing. They should include negative zeros, and should check that `base_system`'s strides match NumPy's. NaN and inf points, integer arrays, non-contiguous views and (4, 2) inputs must still go through the NumPy path and give the same results and errors. When the svd loop is unavailable, the fallback has to work.